A full-HD paint of the canvas costs more than it should. The picture control first draws the stretched picture over the whole area, and the canvas then paints its overlay band by band on top. That visits every pixel twice, and by the second pass the pixels are out of the cache. The canvas should be able to draw the stretched picture itself, band by band just under its overlay, so each band is touched once while it is still in the cache. The pixels must stay exactly what the picture control plus overlay give today, with or without threads, and with a shifted or clipped painter.

Today paintCanvas assumes the picture is already under it. TImage::paintEvent draws the picture smoothly stretched. Then, on a 32-bit image, paintInBands hands each thread a band with its own clip and brush origin and calls drawOverlay on it. Otherwise drawOverlay runs once on the whole painter. I want TPaintInput to optionally carry the picture. Each band then draws its part with SmoothPixmapTransform on, over QRect(0,0,Canvas), right before its overlay, and the single-painter path does the same before drawOverlay. I restore the hint afterwards so the overlay's own drawing is unchanged. A null pointer or a null image means the picture is already there, so existing callers behave as before. The window sets the pointer to imgMain's picture and turns off the control's own drawing through a new setter. Otherwise it would still paint underneath and nothing would be saved. The benchmark's ours() should use the same path, and more rounds would help steady the medians.

The risk is that a band-clipped smooth drawImage could differ at band edges from one whole drawImage. A test has to pin this down. It compares an image drawn by drawImage plus paintCanvas with one drawn using the backdrop, at 1, 3 and 8 threads. It uses a painter that is translated, and one that is also clip-rected to a part of the canvas, on a non-trivial picture whose size differs from the canvas. The two images must be byte-identical.